Every keystroke in the data-aware memo is written straight into the field. The user should be able to type freely. The text should reach the field only when the dataset is about to post or check browse mode, or when the memo loses focus. If the field rejects the text, the text should stay in the memo and the error should be reported.

Today UserChange puts the dataset into edit mode, calls field()->setAsString(toPlainText()) on every textChanged and then marks the link modified. To keep the echo of that write from resetting the text, it sets FWriting, and DataChange returns early while that flag is set. So every keystroke costs a field write. A text the field rejects goes down the beep-and-DataChange path and loses what was typed. The link now offers an update-data step: the dataset asks each link for its pending value before posting or checking browse mode, even while its controls are disabled. A link writing its own value is not told of its own field change, so FWriting is no longer needed.

I'll keep UserChange only for entering edit mode and calling modified(). UpdateData writes the text. focusOutEvent calls updateRecord and sends any std::exception to HandleApplicationException, so the text stays in the memo. Tests should pin down four things: typing does not change the field until post or focus-out; a post writes the pending text; a rejected text stays and stops the post; and the memo does not reset itself when it writes.